Several test files each define their own copy of the same currency-parsing helper and a file-local constant called Agora. The copies drift (the parameter is even named differently here), and the identical names probably collide when test sources are compiled together. One shared helper and distinct clock constants per file are wanted.

This vendas test file has an anonymous namespace holding Agora (10 May 2024, 08:00) and a one-line reais(const char *t) that dereferences Currency::fromString on a Latin-1 string. The same helper is pasted into the baixa, parcelas, sondas, titulos and pelmora tests. Those files also each use the name Agora, and some use Hoje, with different dates. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged into one unit, the names probably clash, and the helper gets redefined.

I'll include support/Valores.h for reais and drop the local copy. I'll rename the constant to AgoraVendas and use it in the PelmoraVendasTest constructor. Since the header is included from many files, it needs to define reais inline or file-locally so it doesn't break the one-definition rule. Its behaviour should match the old copies, including dereferencing the parsed value without checking it. The date and time stay exactly as they are. The existing tests should still build and pass unchanged, which shows that every reference to the old names was updated.